Building a scene tally walks every point of the scan several times and works out each point's height over the floor afresh on each walk. The kept-points count and median height alone cost two extra full walks, one for their bounding box and one for their cells and heights. The slab points gathered for the layer check cost part of another. On large scans this repeated work is a noticeable share of the measurement time. The tally should do the same work in fewer walks over the points, and every count and height it reports must stay exactly as it is today.

Here is the current flow. The SceneTally constructor walks the scan once, classifying each finite point against the cut and counting `kept` and the points just above and below it. Then CountLayersOff walks the scan again. It computes the height past the floor with `floor.Along`, collects `overSlab` (kept points higher than `keepAbove + slab + kAboveLayerMm`) and `overLayer`, and afterwards calls CountKeptOnSurface. That function walks the scan twice more, with the same `isKept` test both times. The first walk finds the x/y box of the kept points. The second counts them into cells of `kGoodsCell` over that box and collects their coordinates along the normal, which feed the median. So each point goes through `Along` up to five times.

The box and `overSlab` only need points the constructor already classifies as kept. I can grow a `Box` and push onto `overSlab` inside the constructor's kept branch. The `overSlab` threshold lies above `keepAbove`, so nesting that test inside the kept branch changes nothing. The cell counts can't be gathered in the constructor, because the grid depends on the finished box. They fit naturally into CountLayersOff's own walk, which already computes `along`. That walk can build `keptCells` and `keptAlong` next to `overLayer`, and CountKeptOnSurface shrinks to taking the cells and the along vector. The vector is non-const because SelectFloat reorders it. The cell sizing stays the same: `kGoodsCell`, or coarser once the box would exceed 4096 cells per side. The other option is to keep CountKeptOnSurface self-contained and merge only its two walks into one. That would still need a box before binning, so it saves less. I'd rather hand state between the passes, declared through a small `Box` struct and extra parameters in the header.

The risk is that the constructor and CountLayersOff must agree exactly on which points are kept. A point binned in CountLayersOff that falls outside the constructor's box would give a negative `(p.x - lo[0]) / cell`, and casting that to `size_t` is not well defined. The `std::min` clamp only guards the high side. So I still need to check two things. First, that the constructor computes `pastFloor` with the same float-to-double expression. Second, that none of its earlier `continue`s or zone handling skip finite points before the kept branch. If the zoned path filters points there, the box would be narrower than the set binned later, and the old code boxed every finite kept point.

Smaller points. The old early return on `keepAbove < 0.0 || kept == 0` becomes `countsKept`, which leaves the grid empty and skips CountKeptOnSurface so `keptMedianHeight` keeps its default. With no kept points the box stays empty (lo above hi), and the cell size is computed but never used. `overSlab` is now reserved for `scan.points.size()` when cutting, rather than `kept`, since `kept` isn't final while the constructor is still walking. That costs more memory but avoids reallocation. `aboveSlab` still comes from `overSlab.size()`.

Writing `{p.x, p.y}` for the footprint points relies on `FootprintGrid::Point` holding doubles. Float to double is a widening, so brace initialisation accepts it and the values are unchanged. I can tidy the same spelling in CountOffFootprint.

A test should compare the tally fields against expected values before and after, including `keptOnSurface`, `keptMedianHeight`, `aboveSlab` and the layer-off counts. It should cover organized and unorganized scans, with and without a zone, a negative `keepAbove`, a scan with no point above the cut, and a kept spread wide enough to force cells coarser than `kGoodsCell`. The zoned case matters most, because it checks that the box covers every point the later walk bins.